The JSON serializers for our records (parameters, scenario entries, sites, settlements, roads, projection) repeat the same key-then-typed-call pattern for every field. Optionals, float pairs and lists are each hand-expanded inline or through small helpers local to one file. This makes the writers long, easy to get wrong by choosing the wrong width or forgetting null handling, and tedious to extend. We want each field written in a single line, with exactly the same JSON output as today.

Today every write_json spells out w.key(...) followed by the matching typed call: f64, f32, u64, boolean or string. Optionals are handled with an if/else that emits null, or through a file-local opt_f32 helper. Lists go through string_list or record_list, or through an inline loop such as the one over r.geom that calls pair_f64. The floor field inlines a begin_array with two f32 values. None of this is shared. The JsonWriter has the primitives but no way to choose one from the C++ type.

I'll add overloaded value functions to JsonWriter. They cover texts (string_view, const char*, std::string), bool, uint8/32/64 (all through u64), double through f64, and float through f32, so each float keeps its own width. A double pair maps to pair_f64, and a float pair is written as an array of two f32 values. Templates handle std::optional, which writes null when empty, and std::vector. A field(k, v) writes the key and then dispatches through item_or_record. That function uses a requires-expression to call value when an overload exists and otherwise falls back to the free write_json, so nested records and lists of records keep working. The array and optional overloads are why array and optional need the new includes. One catch: write_json must be declared before the template is instantiated, and I should check that the other headers do this. Once the helpers exist, the callers collapse to field calls, and the old local helpers go away. A test should compare the JSON for sites with and without floor, note and peak_observed, and for roads and params, against the output the current writers produce, and make sure floats are not widened to double.